The comment on WriteFileAtomically overstates what happens on Windows. It implies the temporary file stays open until it is renamed, the way the flock is held elsewhere. Callers and maintainers need the comment to say exactly when the Windows writer holds its temporary file.

The header comment says the writer keeps an exclusive flock on its temporary file until the rename. It adds that on Windows the writer instead keeps the file open, which no cleaner can then take away. Read literally, the "until it is renamed" carries over to Windows. That is probably wrong there, because a file generally has to be closed before it can be renamed over the target. So the open handle protects the file only while it is being written. I correct the parenthetical to say "while it writes" and rewrap the comment. The rest stays as it is: the naming pattern by temp, stale-file removal through RemoveStaleTempFiles, and the false return when nothing was replaced.

The other platform comments are being made precise about Windows at the same time, so this fits with them. This is a comment-only change, so no test is needed. I still want to check the Windows implementation and confirm the handle really is closed before the rename. That short window is when RemoveStaleTempFiles in another writer could delete the file.